The font type that page layout code takes is called FontSpec. That name reads like a dialog or UI specification, not the font a printed page is drawn with. In the same sweep, the file dialog's spec type gets a request-style name. Rename the font type everywhere it is used, including headers, layout code, tests and benchmarks, so call sites say what the value is for. Behaviour and values must stay exactly the same.

Right now the printing benchmarks build their fonts as FontSpec values, for example kPrintFont with Arial 19 bold, evalFont and gridFont with Arial 13. The same type also appears in the preview's PrintFont member, the search form's EvalFont, FontLabelText, the Arial helper in the diagram code, DrawCuttingDiagramPage, and the UI font dialog tests. Nothing is broken. The problem is the name: "Spec" suggests a dialog specification. I am also moving the file dialog's FileDialogSpec to a request-style name, so the font type should be named for the page it describes.

I'll rename the type itself and every use in one pass. I won't keep an alias, so no stale spelling stays behind. The brace initialisers keep the same field order (name, height, bold, italic), so every construction stays value-identical. Each affected file needs touching: the benchmarks, the page and diagram tests, the preview and search headers, and the Qt UI tests. The existing tests already pin down behaviour, such as the font label text and the equality check on the requested font. If they compile and pass unchanged apart from the name, that is enough. I'll also grep for any remaining FontSpec spelling.